Translations take their language from LANGUAGE, or failing that from LC_ALL, LC_MESSAGES or LANG. The C library looks each language up as a folder under the catalogue folder. So an entry holding a '/', or one that is "." or "..", makes the program load a message catalogue from outside the folder it ships with. Such entries should be ignored. The user's other languages should still apply in the order given, and if nothing usable is left the texts should be English, as when no language is set. Tests should pin this down against real catalogues.

Today InitTranslations reads LANGUAGE as it is. When LANGUAGE is unset, it derives a name from the first of LC_ALL, LC_MESSAGES or LANG by cutting at '.' or '@', skips the C locales, and sets LANGUAGE to that name without overwriting. gettext then tries each colon-separated entry as <folder>/<language>/LC_MESSAGES/velflash.mo. Nothing stops an entry like "../elsewhere" or "/tmp" from pointing outside the folder, and nothing stops a derived name from LANG holding a '/'. The entry then walks out of the catalogue folder, and whatever velflash.mo sits there supplies the program's texts.

I want to filter the entries, not reject the whole variable. A value such as "../elsewhere:de:en" still expresses a real preference for German then English, and throwing all of it away would punish the valid part. So in the i18n source, before anything reads LANGUAGE, I split it on ':' and drop every entry that holds a '/' or equals "." or "..". I keep the rest in their order. If nothing was dropped, I leave the value untouched, empty entries included. If nothing non-empty remains, I unset LANGUAGE so the behaviour matches an unset variable. The fallback from LC_ALL, LC_MESSAGES and LANG needs the same check on the name it builds, so it never writes a path into LANGUAGE.

The edge cases are "..", a bare ".", absolute paths, nested relative ones like "../elsewhere/xx", and lists whose only survivors are empty strings. Empty entries are not paths, so I keep them. The "all empty" rule then decides whether to unset.

The tests have to show that an escaped lookup would really have found something; otherwise a passing test proves nothing. So each test builds a temporary root with mkdtemp. Under "locale" it holds the build's German catalogue, copied from VELFLASH_BUILD_LOCALEDIR. Beside it is a folder "elsewhere" with its own velflash.mo, and one under "elsewhere/xx", both translating kTextVerifyingNewImage to "planted". The tests point VELFLASH_LOCALEDIR at the root's "locale" folder. They unset LC_ALL, LC_MESSAGES and LANG so only LANGUAGE counts, and remove the root afterwards.

Writing the planted catalogues means producing the binary form msgfmt writes, so the test can build it in place. The layout is a 28-byte header: the magic 0x950412de, revision 0, the count, the originals table at 28, the translations table at 28 plus 8 times the count, and a zero hash size and offset. After the header come the length/offset pairs, then the NUL-terminated strings. The entries must be sorted by id and include the "" header entry declaring UTF-8. A catalogue that gettext silently rejected would make the escape tests pass for the wrong reason. So a third test writes such a catalogue for "xx" inside the real folder, sets LANGUAGE=xx, and expects "written".

The main test sets LANGUAGE to "../elsewhere:..:../elsewhere/xx:/tmp:de:en" and expects two things: the German text "Neues Abbild wird geprüft", and LANGUAGE rewritten to "de:en". A second sets only "../elsewhere" and expects the English text back and LANGUAGE unset. I still need to check that InitTranslations really runs again in each test instead of returning early on g_ready. The header list also grows for filesystem, fstream, algorithm, cstdint, stdexcept, utility and vector.